The text editor has no assurance that it handles awkward files and a few everyday interactions correctly. A file holding NUL or high bytes, a 1 MB line with no break, a last line with no line end, or bare CR line ends should load and save back byte for byte, with no messages. Loading a directory or a missing file should fail with an error. A left click should put the cursor on the clicked cell. Undoing back to the last saved text should clear the modified flag. Users need to trust that the editor never quietly changes a file's bytes.

The editor already has tests for keys, blocks and printing, but none check what happens to a file whose bytes are not tidy text. For an editor that sits on a DOS-style drive, the worst failure is a silent one. It could normalise line ends, drop a NUL, cut a long line or add a missing CRLF at the end, and the user would only find out later. I want each of those cases written down as a test before I trust the load and save path, and I will fix whatever the tests turn up. I have not yet checked how Load splits lines or how save joins them again, so that needs a look.

The round trip should involve a real edit, not just a bare load and save, because that is how a user touches a file. I jump to the end with Ctrl-PgDn, type '!', delete it with Backspace, then save with F2. The buffer then returns to what it was, and the save runs through the editor's normal save path rather than a shortcut. The cases are a ten-byte string with NULs, 0x01, 0xFF, 0x80 and a CRLF, a single line of 1 << 20 'q' bytes, "a\r\nb" with no final line end, and "a\rb\rc" with bare CRs. Each must load so that Text() matches exactly, save back identically, and leave messages empty. The large case also catches any fixed-size line limit. Load must also return something other than DosError::kNone for a directory and for a file that does not exist, rather than opening an empty buffer. The directory is made with std::filesystem under the drive's path.

Mouse placement needs its own check. With mouse events and editor mode turned on, a click at (4, 8) on three lines of text should leave the cursor on line 2, column 8. So the mapping from screen cell to text position has to account for the editor's top offset, and the exact offset still needs confirming. A click far below the text, at (20, 50), should not be rejected or send the cursor to a line that does not exist. It should clamp to the last line, just past its end: line 2, column 4 for "two". Both runs call Draw first so that the layout is known before Run handles the queued click.

The modified flag should track the saved state, not simply whether any change has been made. The test loads "abc", types x, saves, then types y, so the buffer is modified. One Ctrl-U must bring back "xabc" and report it as unmodified, because that text matches the file on disk. Undoing again gives "abc", which is modified once more, since the saved text was "xabc". The undo after that has nothing left and must show "Nothing to undo" exactly once. A simple dirty bit that is cleared on save and set on every edit would fail this test. The editor probably needs to remember which undo position matches the last save.

The new tests go in a fresh namespace block after the existing ones, and the file needs the filesystem header.